Several workstations share one database. Today a unit window can save an edit over, or delete, a unit that another workstation has changed or deleted since this window read it, and the other change is silently lost. Such a save or delete should be refused, and the operator told why.

Right now RecordSaveStatus only knows Saved, the field-validation refusals, CodeTaken and Told. SaveUnit goes straight from its checks to update-or-insert, and DeleteUnit deletes whatever sits under the code. Nothing compares the stored row against what the window loaded, so the last writer wins. I will give the save status its own value, Changed, and not reuse Told. The refusal comes from the data layer, which shows nothing, so the window has not told the operator anything yet. RecordForm::showSaveRefusal then shows a message saying the record changed elsewhere and must be found again.

The comparison runs inside the transaction, before the write. It takes the list row cells, the opening balance compared as a number, and only those extras the window writes back. An extra that is not written is not compared, so it cannot cause a false refusal. A deleted row also counts as changed. Every switch on RecordSaveStatus has to handle Changed. QuickAddUnit only adds records and should never see Changed, so it can return quietly as it does for Told. After a successful save the window must refresh its own idea of the loaded extras, or its next save will be refused. Tests should cover three things. An edit after another change to the stored unit gives Changed and writes nothing. A delete of a changed unit deletes nothing. Two saves in a row from the same window both succeed.